Loading a JPEG or PNG from a file today decodes into the image's own memory, and then the caller copies every pixel into its own picture. For large photos that means double the memory and an extra full copy. The caller wants the decoder to write the rows straight into memory it supplies.

In this header, GdipLoadImageFromFile only returns a GpImage that owns its pixels. The viewer's load path fits that: it creates a cDIB, then CopyPixels reads everything out of the image. For 24-bit, 32-bit straight and opaque indexed pictures, that copy changes no bytes, so it costs a second full buffer for nothing. I'll declare a companion load function that takes a callback and a context. Once the decoder knows the width, height, pixel format and palette, it asks the callback for memory. The callback returns false to keep the normal path, or true with Scan0 and Stride set. A negative Stride is allowed because the viewer's rows are bottom-up. I'd rather do this than add an owned-buffer handoff, since the image then behaves like a bitmap from GdipCreateBitmapFromScan0. That is an existing, known contract.

The edge cases need stating in this header. The memory must outlive the image. A failed load can leave partial rows behind in it. Only JPEG and PNG call the callback. A stride shorter than one row of the format must be turned down. The old function should just forward with a null callback. Tests should check that the rows are correct through a negative stride, that a refused callback still loads normally, that a GIF never calls the callback, and that a stride that is too small is rejected.